The water stages of the build-up (whether there is water under the plane, the float and hull contact with the water rudder, and a water bomber's scoop) are declared with the rockets, ropes and ground contact stages, apart from the rest of the water code. Anyone looking for what the plane does on water has to search two places. The water contact stage also says nothing about which hulls or floats touched the water, so the build-up's report cannot show water contact per body the way it can for other contacts. The water code should live together, and the contact stage should tell the build-up which bodies were wet.

The ground-stages header declares GROUND_over_water, FM_water_contact and FM_water_scoop next to the rope, ground-contact and arresting-hook stages. Its header comment lists what those stages read: the water rudder, the water-bomber flag, the scoop switch, the waves and the land-use grid. Meanwhile the water header holds only the wave height, the still-water level, the start placement, whether there is open water under the plane, the share of a body out of the water and the per-panel water force. FM_water_contact returns nothing, so the build-up's contact() only picks the ground or water branch and cannot report which bodies were in the water.

I will move the three water-stage declarations into the water header and rewrite its comment as the home of everything about the water under the user's plane. The wave surface goes to its own waves header and the panel force to water_hull, and the water header now points to both. I'd rather move the declarations than add a second report hook inside FM_water_contact. Reporting is the build-up's job, and FM_water_contact already knows which bodies had panels in the water, so it returns a uint32_t mask with bit b - PART_BODY_FIRST set for body b. contact() then calls FM_report_water_contact for each set bit while FM_reporting() is on. The ground branch stays as it was and returns early. The mask only works if PART_BODY_LAST - PART_BODY_FIRST stays under 32, which I still need to check. This header's comment must drop the water reads, and the build-up now includes the water header.

Whatever calls FM_water_scoop probably includes only the ground-stages header and will need the water header as well, so I still need to find those callers. A test should pin down three things. The mask has a bit for exactly those bodies with a panel in the water. No report goes out when reporting is off. Over land the result is unchanged.